The Polyglot import and export each carry their own copy of the same machinery. Both walk from the start position with a hand-kept stack of positions and apply every book move to get the next one. The Polyglot import also duplicates the path prompt and the "end at the start position" step that the binary import already has, and the algebraic import repeats that prompt too. I want this shared work to live in one place so that the import paths behave the same and the walk has a single definition. Book > Export > Polyglot and Book > Import > Polyglot must keep working exactly as they do now.

Today `PolyglotWalker::Run` seeds a `std::vector<Position> pending_` with the start position and pops positions off it one at a time. It looks up each position's group in the file and, for every move it accepts, copies the position, calls `ApplyMove` and pushes the result. `PolyglotCollector::Run` on the export side does the same, with its own `pending_`. The explicit stack is there for a reason, because a book line of any length should cost heap and not machine stack. Having two copies invites drift, though, for example in how the start position is seeded or how a promotion is applied. The same file also keeps a private `EndAtStartPosition` and builds the path prompt inline from `AskText("Path", "", DataFolder() + "/")`. The binary and algebraic imports repeat that prompt word for word.

I want one walk type that both sides hold as a member, `PositionWalk walk_`. The loop becomes `while (walk_.Next(pos))` and each accepted move is pushed with `walk_.PushAfter(pos, move)`. The walk has to start at the standard start position and keep the explicit-stack behaviour, so the existing visit rules stay the caller's business. Those rules are `placed_[*group]` on import and `written_.insert(key)` on export. I could leave the loops alone and only factor out a "next position after move" helper. That would still leave two hand-written stacks, and the stack is exactly the part worth sharing. Export passes a `MoveListEntry`'s move, via `move()` on the entry, while import passes a `BookMove`'s `move`, so `PushAfter` must take a plain `Move`.

For the shared import steps, the binary import header already declares `ImportOutcome` and is included by the other importers. I'll expose `AskImportPath` and `EndImportAtStartPosition` there, moving the body of the binary file's anonymous-namespace `EndAtStartPosition` out to namespace scope, and delete the duplicate in the Polyglot file. The algebraic import then uses the same prompt. The prompt's result is still an optional, so a cancel returns before anything happens.

This also fits the include move from `book/` and `core/` headers to `chess/` ones. `DataFolder` now comes from `platform/paths.h` instead of `book/settings.h`, so each importer's include list has to be updated. I need to check that nothing else still pulls in the old header paths. I should also confirm that the walk's traversal order matches the old LIFO pop-from-back. The export probably sorts its entries by key before writing, and the import marks groups as placed, so order should not change results. I'll verify that rather than assume it.

A test should drive the menus end to end. It checks that the export menu lists Binary, Polyglot and Polyglot (Tournament Shares), and that Polyglot is the last import item. It then plays e2-e4 and e7-e5, exports, and expects a 32-byte file reporting "Polyglot entries written: 2" and "Positions: 2". Importing the same file back should report 2 entries read, 0 new and 2 kept. Afterwards the game line must be empty, proving the run ended at the start position, and the board controls must be enabled again.